The comment explaining why the network thread wakes only rarely between packets misstates the cost of waking every second. It calls that cost a third of an idle bridge's CPU and compares it to polling devices. The comment should state what the figure was actually measured against, so later readers are not misled.

The comment above IdleWakeMs explains why the network thread sleeps for a sixth of the 30-second keep-alive (KeepAliveSeconds * 1000 / 6) instead of waking every second. Its second sentence says a once-a-second wake was about a third of an idle bridge's CPU, and that a wake after a long sleep costs more than polling a dozen devices. That puts the cost in terms of the whole bridge and of device polling, which is not the baseline the figure refers to. The figure is relative to a bridge polling at 100 ms: the extra wakes added a third of what a bare timer at that rate costs, on top of it.

I am rewording only that sentence to name the 100 ms bridge and the bare-timer baseline, and I keep the point that a wake after a long sleep is expensive. The first sentence, about the ping staying within the broker's grace of half the keep-alive time, is still accurate and stays as it is. IdleWakeMs keeps its value and nothing else in the code changes, so there is no behaviour for a test to pin down. A normal build is enough.